In the simulation test world, a fault that a device has already fired is forgotten if that device is replaced in its slot later in the same command. The count of fired faults then comes out too low, and the checks that rely on it go wrong. A sequence like unplug, device fault, plug another device, close should still count that fault. This needs fixing and needs a regression test.

Today fired_faults() adds up interventions, pulled_held, faults_armed and the drop in the server's fault count. It then walks the devices array and, for each device, adds the drop from faults_before to that device's current faults().size(). When plug() puts a new device into a slot, the old device is no longer in devices. Any fault it fired simply vanishes from the sum. So I will capture it at the moment it is replaced. In plug(), before the slot is overwritten, I add qMax(0, faults_before value minus remaining faults) to a new per-command counter, replaced_fired. I reset it in begin() beside faults_armed and declare it in the header. I also remove the old pointer from faults_before so that a stale entry cannot count twice, which could happen if the same address comes back.

I could keep the old devices in a list instead, but one integer is simpler and matches the existing counters. Edge cases: an empty slot has no entry and adds nothing, and qMax stops a device that gained faults from subtracting. The regression test should run UnplugActive, a NoReply fault, PlugOther on the same step and then Close, and should pin that the fault is still counted.